Descendant forms such as the data form need to extend the base form's show sequence. They also need to send their own text messages to the host's main window, the way FormActivate does. Today FormShow cannot be overridden. The handle parsing and copy-data sending are locked inside FormActivate, so descendants would have to duplicate that logic.

FormShow in TfrmBase is a plain member, so a descendant that declares its own FormShow only hides it. A call through a base pointer still runs the base version, and the data form's show sequence would be skipped. I make it virtual so descendants can override it and call the base to get the host style and control preparation. FormActivate currently does everything inline: it trims and parses "MainHandle" with TryStrToInt64, throws sw::Error on a non-number, builds a buffer with the terminating 0 byte, and calls SendCopyData with kind 0 and winId() as sender.

I split that into a static MainHandleValue and a public SendCopyText. Descendants can then reuse the exact parsing, error text and framing instead of copying them. FormActivate keeps its order. An empty handle returns early. A non-number still throws before the zero/modal check, and a handle of 0 or a modal form still sends nothing. A test should pin that a bad handle still raises sw::Error, and that the sent block is the text plus one 0 byte.